On the web build, a window's code is only compiled the first time the user opens that window, so the first open is slow. The page should be able to warm up each window of the program ahead of time, in the background, so that first opens feel immediate.

Today the page reaches the program only through entry points for user actions on windows that already exist, such as activated and closeBox. Nothing lets it build a window before the user asks for one. A window's design code therefore runs, and gets compiled, on first use. I want one exported call that takes a position in the program's window list. It makes that window with createWindow, runs windowDesign on it for the page, and then drops it. It returns false once the position is past the end or negative, so the page can loop from zero until it gets false without knowing how many windows exist.

Taking an index instead of a name keeps the page free of the catalog. If createWindow returns null, I still return true, so the loop goes on to the next window. The form is a unique_ptr and is never added to the program's open windows, so it should leave no trace. That needs checking, and so does whether windowDesign touches shared state. I have to include catalog.h and controlstate.h for windowNames, createWindow and windowDesign. A test should pin the false result at -1 and at the count, and true for each valid index.